The test sources don't follow the project's formatting rules. In this file, one include sits out of alphabetical order and one range-for header runs past the column limit. The fix should bring the file into line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour stays unchanged.

This test file has two formatting problems. The QComboBox include sits after QMessageBox, out of alphabetical order. The range-for in the missing-fonts test, which walks ListBox1 and REdit as QWidget pointers, runs well past the column limit the rest of the project wraps at. Nothing is wrong in behaviour. The file simply isn't what the formatter would produce. The neighbouring sources show the same kind of drift: long ternaries, one-line function bodies, and an else on its own line. So this is probably one sweep across the project, not a fix to this file alone.

I'll move the include into sorted order after QApplication. I'll break the loop after the colon and put the braced initializer list on its own indented line. I won't hand-tune the layout to my own taste, because the point is to match what the formatter emits so its check stays clean. No test logic changes. The proof is that the test still builds and passes, and that running the formatter again leaves the file untouched.